The settings-file tests tell the first-start story in two separate tests. One checks that a missing or empty settings file counts as a first start and is saved as UTF-16 with CRLF line ends. Its comment then says "see below" for how values reach the next start. The other test begins from scratch with a single-byte file. I want one test that follows the whole sequence: first start, save, then a later start that keeps the file's character mode unless a text needs Unicode. That way the behaviour reads in order and nothing depends on a pointer to another test.

Right now `MissingOrEmptyFileIsTheFirstStartAndSavesAsUtf16WithCrLf` does several things. It checks the expected file location under `documents / "Velmar" / "Kestrun" / "Kestrun.cfg"`. It confirms that loading a missing file gives `ok && !loaded` and creates no folder, and that an empty file loads the same way. It then saves and expects the bytes to begin with the UTF-16 header and root line with `\r\n` ends. Its closing comment defers "values reach the next start" to the test below. That test, `UserKeysAndChangesReachTheNextStartInTheFilesModeUnlessATextNeedsUnicode`, writes a single-byte file containing `Jos\xE9`, expects `KCharMode::SingleByte`, and saves in that mode. The two halves describe one lifecycle, but they sit apart and are linked only by a comment.

I'll fold the first-start checks into the start of the second test and rename it `FirstStartSavesUnicodeAndLaterStartsKeepTheFilesModeUnlessATextNeedsIt`. The merged name has to cover both parts. Two other options suggest themselves: simply delete the "see below" remark, or keep both tests and add a shared helper. Deleting the remark still leaves the sequence split. A helper adds indirection for a handful of lines. Merging is the smallest step that makes the sequence explicit. The "see below" clause goes away, and a short comment marks where the later-start half begins.

One mechanical detail matters. The later half declared `result` as a `const KSettingsLoadResult`. Since the first half already declares `result`, the later load has to assign to the existing variable instead. Also, the `WriteFile` call for the single-byte content now runs after a file has already been saved in the same temp folder. I expect `WriteFile` to overwrite, but that still needs a look. The same `tree` is now loaded twice. The first load merged nothing, because the file was missing and then empty, so the second load should see the same starting tree as before. Probably nothing changes, but it is worth confirming.

The test should still pin down the same things. It should check the exact path, and that reading creates no folder. A missing or empty file must give `ok` but not `loaded`, and the first save must be UTF-16 with CRLF. Then the later start must report `SingleByte` for the written file and save in that mode. The remaining assertions about the saved bytes and the Unicode case should continue unchanged after the merge.